The stop-signal handling, where a signal ends the batch between two files, has no test that is deterministic. A test has no reliable way to deliver a signal partway through a run. The program should be able to pause itself after a chosen number of files when tests ask for it, so a test can send the signal at exactly that point.

Right now main sets a stop probe that checks caughtStopSignal() or a broken log, and run.progress only forwards done and total to progress.update. A test that wants to check that a signal ends the batch between files can only guess when to send it, and with small files the run finishes first. I'll read CL2VELMORA_TEST_SUSPEND_AFTER with qEnvironmentVariableIntValue and capture it in the progress callback. When done equals that value, the callback calls a new suspendSelfForTesting() next to caughtStopSignal, which raises SIGSTOP. The test waits until /proc shows the process stopped, sends the signal, then continues it.

Hooking into progress, and not the stop probe, makes the pause happen right after a file finishes, which is the between-files point we want to test. When the variable is unset the value is 0. The pause then only fires if progress ever reports done == 0, and I still need to check whether it ever does. The test should pin down that the files already reported stay converted, that no later file is touched, and that the exit status fits the signal.